The simulator's C++ control calls and its /_sim/ HTTP control requests don't agree. The requests reject non-decimal identifiers and unknown accounts or groups, but AddAccount and AddStranger return nothing and accept anything, so a test can build a world over C++ that it could never build over HTTP. Both paths should apply the same checks and report failure the same way, a person's account number being optional. Two smaller gaps: join requests and join notices can only name the member by uin, and a large reset seed sent as a plain form body is refused.

Today the public Server methods each take the lock and call straight into the world. AddAccount and AddStranger are void, and the others return only what the world says. The /_sim/ handlers do their own decimal checks, so the two surfaces have drifted apart. My plan is to put one set of control operations on Server::Impl. Each one takes the lock, and the ones that can fail validate and write an error string. The public calls and the HTTP routes then both go through it. I prefer that to copying the checks into the public methods, because copies would drift again. A shared ValidPerson rule covers every person: the uin must be decimal, and the account number is either empty or decimal.

In the header, AddAccount and AddStranger change to return bool. Existing callers that ignore the result still compile. The comment on Reset says what the checks are. I'm also adding SetJoinNoticeNumbers, backed by a Seed field that defaults to off. Off keeps the empty "t_request_uin" and "t_new_member" numbers the service sends, and on fills in the number. SetFault should document that its path must start with "/". The Impl version can report a bad path, but the public call stays void and ignores it. Separately, the reset route needs a whole-body reader, because the library refuses form bodies over 8 KB.

A test should run each bad case through both the HTTP route and the C++ call and expect a 400 and false respectively. The cases are a non-decimal uin, a non-decimal account number, an unknown owner, an unknown gid, a non-decimal account, and captcha for an unknown account. It should check that a stranger is accepted with and without an account number. Last, it should post an oversized seed with no content type and confirm it loads, then confirm Reset() clears it.